The machine-list window and the machine check both reach into the program's global context. They look up the main case store themselves, write the chosen answer into the application state, and depend on a chooser installed once at start-up. This ties case-database code to the whole app layer, so it cannot be used or tested without that global setup. The wanted outcome is that the window and the check work only on the case store and chooser they are given, and report the answer back to the caller. Any storing of the answer then happens at the program level.

Right now MacList calls mainCaseStore() twice: in fillMachineList and again inside the RunTrapped block in newClicked. If it gets nothing back it throws AppError 91. In done() it also writes answer_ into app().State.InputAnswer. ChooseMachine builds the window with only a parent. InstallMachineListWindow passes a lambda to SetMachineChooser, and CheckForMachine later calls it through a static chooser() singleton. Because of all this, the casedb code includes app_context, app_shell and case_db. A test has to set up AppTest, set the chooser and reset it afterwards.

The fix is to give the store to the window directly. MacList takes a const casedb::CaseStore* and keeps it in store_. ChooseMachine takes the store as its first argument and passes it on. I keep the null check and AppError 91 on both paths, so a missing store behaves as before; it is just caught at the point of use. done() still sets answer_ from the selected row, including when the close box is used. It no longer touches app state, because ChooseMachine already returns the answer. InstallMachineListWindow is deleted since nothing needs to be registered anymore. The includes change to core/ and gui/ headers plus case_store.h.

The other option was to keep the global chooser and only move the includes. That would keep the hidden dependency and the need to reset the chooser in teardown. The better approach is for CheckForMachine to take the store and the MachineChooser as parameters. It returns a std::optional<QString> that holds the answer only when the user was actually asked. Then the program layer decides whether to store InputAnswer, and it can tell apart "the machine already exists" from "the user picked an empty answer".

Other code needs updating too. Every caller of CheckForMachine and ChooseMachine, and whatever called InstallMachineListWindow at start-up, probably in the app or program layer, has to pass a store and a chooser. The dispatch tests drop SetMachineChooser and move to CoreTest with a ctx.resolveMachine hook. The tests should pin down these cases: a null store gives error 91 when the list is filled and when New is pressed. OK, Cancel and the close box each return the selected row. CheckForMachine returns nothing when the machine already exists, and returns the asked answer otherwise, also when it is empty. The program-level test that answers the window through a timer should confirm that the state is still recorded there.